The canvas right-click menu can only save a pattern as PNG, 4x PNG or SVG, with no way to pick what to export. Every save dialog also starts in the same default folder, so users keep navigating back to where they saved last time. We want an export entry in the menu, plus save dialogs that open in the folder last used.

The canvas menu builds its items in a fixed order: copy, pattern code, the three save items, open file, a separator, then the favourites. In the full-code windows, a further separator and previous/next pattern follow. Only the picture-dependent items are disabled when nothing is shown. I'm adding an export item, named actExportPattern, between the SVG save and open-file. It leads to a dialog and then a file chooser, and it needs the picture, so it must join the enabled-with-picture group. Saves will also record their folder in QSettings, and the next dialog will start there when that folder still exists.

Remembering the folder means tests now write real settings. This test's initTestCase already redirects XDG_DATA_HOME and XDG_CACHE_HOME into its own home, so I add XDG_CONFIG_HOME alongside them. That way a save here never touches the user's config. The expected action-name list in menusOfferCodesFilesAndFavourites must gain actExportPattern right after actSaveSvg. The test should pin that exact order, with both separators and previous/next staying where they are, on both the main output canvas and the designer's canvas. Other menu tests need the same updated list.